The on-disk image cache has two problems. It grows without bound, so covers pile up forever. And one failed write, for example because the cache folder is briefly unusable, switches the disk cache off for the rest of the session, even after the folder is usable again. I want the disk cache to stay within a size limit and to keep the most recently used covers when it trims. I also want an oversized cache trimmed as soon as the app starts. A failed write should lose only the entry being written, and the next write should try the disk again.

Today `ensureDirectory` does two jobs. It creates the folder, and if that fails or the folder is not writable it clears `m_diskEnabled`. `storeImageDataToDiskSync` clears the same flag whenever a `QSaveFile` write or commit fails. Once the flag is false, every disk read and existence check returns nothing, and nothing sets it back. The only test of this, `unusableFolderLeavesTheMemory`, checks that `isDiskEnabled()` turns false and that memory still works. It treats the permanent shutdown as the intended behaviour. Nothing limits how much the folder holds, and the constructor only creates the directory.

I plan to drop the flag completely. `ensureDirectory` will just try `mkpath` on every write. A failed write then returns false for that entry only, which is the point of the comment about not showing the user an error. For the size limit, the constructor gets a `diskLimitBytes` argument. The cache keeps a running byte count, `m_diskBytes`. A write adds the new size and subtracts the size of any file it replaces. When the count is unknown (negative) or over the limit, `trimDiskSync` runs. It also runs on the disk queue right after the directory is created, so a cache left too large by an earlier run with a bigger limit shrinks at startup.

To decide what to evict, I will use the file modification time as "last used" rather than keep a separate index that could drift from the files. That means a disk read has to bump the time. `imageFromDiskSync` therefore opens the file read-write so it can call `setFileTime` after reading. The catch is that a file that cannot be opened for writing will now fail to load at all, and I still need to check whether that matters anywhere.

For tests, the old test goes away and `aFailedWriteCostsOnlyThatEntry` replaces it. It puts a plain file where the cache folder should be and checks that the write fails. It then removes that file and checks that the next write succeeds and the entry exists. That shows nothing is latched. `diskKeepsTheRecentlyUsedWithinItsLimit` uses a 100 KB limit and entries padded to 30 KB. It backdates three entries one second apart, reads entry "0" so it becomes the most recent, and stores a fourth entry, bringing the total to 120 KB. It then expects usage at or under 90 KB, "0" and "3" still present, and "1" evicted.

The restart case first fills the folder through short-lived caches with a very large limit. It then opens a new cache with the 100 KB limit, waits with `waitForDiskWork`, and expects usage at or under 90 KB again. That pins down the trim at construction.